When a profile (.ini) file's last line ends in a lone carriage return, writing a value into it can produce a file from which that value cannot be read back. One example is a section header followed only by CR. Whatever bytes a file holds, a value written with SetIniValue should read back through GetIniValue. The lines the writer adds must never run into a lone CR.

WriteProfileString splits the file into lines and picks the end-of-line for new lines from the first line whose `end` is non-empty. When it appends after the last filled line and that line's end is empty, it adds `eol` first. A lone CR counts as a non-empty end, so it can be chosen as `eol`, or it can stop the writer from adding a real break. The reader, however, does not split on a lone CR. So "[D]\r" followed by "s=written\r" reads as one line, and the key is lost. Only the last line can end in a bare CR, since earlier CRs would be part of CR LF or be split differently.

I want one predicate that matches what the reader counts as a line end, meaning the end contains LF. I'll use it both for choosing `eol` and for deciding whether to append a break before the new entry. That is better than special-casing the last line, because both call sites share the same question. The test should cover files that are "\r", "\r\r", "x\r", "[D]\r", and mixed CR LF/LF files ending in a lone CR. For each one it should check that the value reads back and that no "\r[" appears.